The cursor-loop tests leave two behaviours loosely pinned or not pinned at all. On a one-window terminal, the test for coordinate lines that wrap at the bottom only checks that the line number falls between 2 and 4, so a small error in where the wrap happens would still pass. The average command has no test for points that lie exactly on either end of the chosen range. Those end points should count toward the average, and the tests should hold both behaviours exactly so that regressions show up.

Today the test CoordinatesOnAOneWindowTerminalWrapAtTheBottom accepts any coordinate_line from 2 to 4. The bound is loose because the exact count depends on floating point. Starting at 5.6 inches and stepping down 0.16 inch per line, the line at 5.6 − 34 × 0.16 comes out in 32 bits a little under one line above the bottom. That line therefore wraps to the top, and lines 34, 35 and 36 are the first three there, which makes the expected value 4. I will keep the existing range checks as a readable summary and add an exact check for 4, with a comment explaining the float reasoning so nobody "fixes" it to 3 later.

For averaging, AverageLinesInG13 checks the output format but not whether the range is inclusive. I will add a test that picks the range with the cursor at 1.5 and 4.5 inches. It converts those snapped positions to data values lo and hi through graph::cursor_to_data with the origin and the first page's scale. A second curve puts points exactly at lo and hi (y = 5 and 7) plus one at 4 with y = 100. I use the same conversion as the program rather than computing the ends independently, so the points sit exactly on the ends and do not depend on rounding.

A plausible source of error is the page scale changing once the extra curve is added. So the test first asserts that scale[0].first matches the scale it computed. It then looks in the terminal output for the line built from format_g(lo), format_g(hi) and format_g(6.0) at width 13 with 6 digits. The average of 6 only comes out if both end points are counted and the point at 4 is excluded. If the program's range turns out to be exclusive, that code will need a look.